The accessibility tests for the windows check French names and Tab order only through coded rules: names must be non-empty and unique, and Tab must move rightward or downward within a frame. When a rule fails, the message shows only a fragment. When the rules pass, nobody can see what a screen reader actually says or where Tab actually goes. I want each window's visible controls, their spoken names, which ones are Tab stops, and one full Tab round recorded in a readable, reviewed form. Any change to a name or to the order should then show up as a visible difference. The swatch test should also stop managing its widget's parent by hand.

Two tests currently walk every window from the shared list. The first shows the window, gathers every visible control, and expects each accessible name to be non-empty and unique through a map from name to object name. The second activates the window and collects the Tab stops: visible, enabled, tab-focusable controls that are not an unchosen option of an auto-exclusive group. It then presses Tab 2 × stops + 4 times. For each newly reached control that shares a parent with the previous one, it checks the order: if the two are within 6 pixels vertically, x must increase, otherwise y must. At the end it checks that every stop was reached and that no unchosen option was.

These rules are only approximations of what matters. A name can be non-empty and unique and still be wrong, or not French. The geometric check can pass when the order reads oddly to a person, or fail on a layout quirk. Neither test leaves a record I can read and approve. The other window tests in the project are being moved onto golden snapshots through support/Snapshot.h, so I'll do the same here. For each window I'll write out, in child order, every visible control as its object name, the spoken name in « », and "tab" when it is a stop. After that comes a "Tab:" section listing the focused widget's object name on each press. The text goes to test::ExpectGolden under "app/names-and-tab-" followed by the window title. Both old tests then fold into one, since they walk the same controls and both need the window open. I'll use activate for the combined test instead of a bare show.

The stop predicate stays the same. I'll pull the unchosen-option condition into a small OtherOption helper so it reads as one idea. Disabled or non-focusable controls still appear in the listing, just without "tab", so a missing name on them stays visible too. An empty name now shows up as « » in the golden rather than as an assertion. A duplicate is caught by a reviewer reading the file, not by a map. That is a deliberate trade: the golden becomes the contract, and the comment on the test has to say what a reviewer should look for. That means French names of their own within the window, reading order frame by frame, no stop on an unchosen option, and no getting stuck in a multi-line field.

For the Tab round I want exactly one lap, not the old over-long loop. Starting from the focused widget, or after one Tab if nothing has focus, I'll record stops + 1 widgets. That lists each stop once and then shows the return to the first, which proves the cycle closes. If focus is ever lost, the ASSERT_NE on the focus widget still stops the test.

The swatch test builds a ColourPicture on the stack before its parent window. It therefore has to call setParent(nullptr) at the end, or the window would delete it when it goes out of scope. That is fragile if the test ever returns early. I'll create it with new as a child of the window and let the window own it. That also turns the address-of calls into plain pointer use. Its expectations stay unchanged: the description "#1CC1D6 (R 28, V 193, B 214)", then "#000000 (R 0, V 0, B 0)", and the name "Essai".

The map and set headers are no longer needed once the checks are gone. The golden files for every window have to be generated and then read carefully before they are committed, because their content now is the test. What the test must pin down is the full listing and Tab lap per window, so that any renamed control, new control or reordered stop fails until someone reviews the new golden.